When HiGHS wrongly reports a MIP as infeasible, our retry with room for rounding equalities' sides can come back INF_OR_UBD. We then still treat the model as infeasible, even if it is really unbounded. We should report it as unbounded and log why, so users get the correct status.

In settle_rounded_sides I clear the solver and run again with room on the equalities' sides. Then I only check found_point(again), and return if no point was found. But with the room, presolve can now see the relaxation's ray that it missed before. Take an unbounded MIP whose single point sits where a 2.6e11 coefficient on x5 meets terms of 0.05. The first run said INFEASIBLE, and the run with room says INF_OR_UBD. found_point fails on that, so the infeasible answer stands, which is wrong.

The fix is to pass the second outcome through settle_inf_or_ubd. That routine already resolves INF_OR_UBD by finding a point of the model, here the model with room. If it comes back okay with TVX_STATUS_UNBOUNDED, I log that HiGHS answered INFEASIBLE but the model with room has a point and its relaxation a ray, move again into out, and return. Other outcomes keep the existing found_point path. A test should use that kind of model and expect UNBOUNDED, not INFEASIBLE.